The AVX-512 form only ever speeds up the cross-power whitening step. The block transform already tops out at AVX2. Keeping separate vector whitening kernels and an extra form to dispatch and test costs more than it gives. The instruction-set choices should be plain and AVX2 only, with whitening done as a simple loop.

Right now `correlate_cross_power` calls `whiten` on each row. That dispatches through `best_fft_form()` to a plain, AVX2 or AVX-512 body. All three compute `row[k] / (mag[k] + eps)` for both parts and must give the same bits. `FftForm::avx512` exists mainly for that kernel: `run_blocks` and `run_columns` send any non-plain form to the AVX2 code. So I drop the avx512 enumerator and the whitening kernels. I write the per-sample division directly in the row loop, and the compiler can vectorise it at the build's baseline. The results stay bit-identical because each element gets the same single division by `mrow[x] + eps`.

Other edits follow from this. `fft_form_available` loses its avx512 case. `best_fft_form` picks between avx2 and plain. The block and column dispatch should test `form == FftForm::avx2` explicitly. The `whiten` declarations go from the header. The block-form test iterates only plain and avx2, and the `Whiten` form test goes away. Any other caller of `whiten` or `FftForm::avx512` still needs a look.